The tile bitmap wrapper is still called CGImageBitMap, a name that implies a CoreGraphics image even though it only wraps a platform::Bitmap. That misleads readers of the tiled-layer delegate and engine code. It should get a plain, platform-neutral name everywhere it is used, with behaviour unchanged.

Today TiledContentLayerDelegate::imageTile hands back a std::shared_ptr to CGImageBitMap, forward-declared in this header. The class itself is a thin wrapper around a platform::Bitmap that offers create, width and height accessors, buffer fills and croppedAndScaledImage. The CG prefix and the odd capitalisation of BitMap suggest a CoreGraphics dependency that the class does not have. I am renaming it to BitmapImage and not adding a typedef or alias. An alias would keep the old name alive and leave the confusion in place.

The header and the source file move to engine/core/BitmapImage. Every include has to follow: TiledLayer, the display code, and the tests. The override in TiledLayer must change in step with the delegate's signature, or its return type will conflict with the function it overrides. The "-[CGImageBitMap ...]" operation strings used in log messages also become "-[BitmapImage ...]". I will search the project for any leftover references. The existing tests only need the new name and should pass unchanged: null input gives no wrapper, premultiplied alpha is divided out, and bright pixels keep their hue while negatives become zero.